On the configuration page, two behaviours are untested and probably wrong. Reading the configuration may leave the main window's timer stopped when it was running before. On a kind 48 device, pressing the write button should send no configuration write. It should read the configuration back, refresh the kind 48 controls once, and clear the modified flag. The adapter panel update should also refresh the cylinder count controls.

The read path pauses the form's Timerek while it talks to the device. The existing fill test never checks that the timer runs again afterwards, so a read that forgets to restart it would pass unnoticed. I start the timer before clicking BtBKnfReadConfiguration and assert isActive() after the click. The test should pin down that a running timer is given back running, not merely that the read finished. TFormMain::UpdateAdapterPanels is an empty body today. It should forward to ConfigurationPage->UpdateCylinderCountControls(false), guarded on the page existing and on FClosed being false, so nothing touches the page while the window is closing.

For kind 48, the write button should probably not drive the generic write sequence. It should only reread. The new test uses PageRig(48, 'I'), replaces UpdateKind48ConfigurationControls with a counter, and sets the modified flag. After clicking the write button it checks five things. No frame carries 0x08, 0x52, 0x04 or 0xD9 in its second byte, which are probably the write-side commands. A request with 0xD8, 0xD8 is among the frames. The refresh hook runs exactly once, and ConfigModified() is cleared. The assertion on a non-empty frame list makes sure the button really talks to the device rather than quietly doing nothing.